When an upload's snapshot settles, the source checkboxes (CH1, CH2, LA and so on) should show what the instrument actually did, such as refusing LA or adding CH2 for X-Y. Any box the user ticked or unticked after asking for the upload must survive, rather than being lost or left stale.

The boxes can be decided three ways, and only one is right. Copying the settled snapshot over them erases anything the user clicked while the upload was in flight. Keeping the current ticks misses changes the instrument forced. I am giving `Sources` a `settledBy(asked, settled)` that merges per source. If the current tick still equals what was asked for, the user hasn't touched that box, so it takes the settled value. If it differs, the user changed it since, so it keeps the tick. This needs `Sources` to support equality, and probably printing so EXPECT_EQ can report failures. The caller that applies a settled snapshot to the boxes has to remember the asked-for set and use this merge, which still needs a look.

A table test should pin down each case. The instrument refusing LA clears that box, and X-Y adding CH2 ticks it. A CH2 tick made after asking survives, and so does a CH1 untick. In the mixed case, LA ticked late is kept while CH2 is added by the instrument in the same result.